Scripts that never return are stopped today by a Lua debug count hook, which has to share the hook slot with the script's own debug.sethook. It also misses a stop during a long C call such as a sleep. The stop should come from the interpreter itself and reach into the script's own hooks and finalisers. It should also check, by the clock, whenever a C function returns, so debug.sethook stays purely the script's.

The constructor ends by installing a stop hook, a count hook that calls the engine's StopRequested every kInstructionsPerStopCheck instructions. It has to share the hook slot with the script's own debug.sethook, which is why a ScriptHook record emulating the script's mask and count exists. I am moving the stop to a check built into the interpreter, set through lua_setstopcheck. It counts the instructions that loop turns jump back over and one for each Lua call, and when a C function returns it asks once kLookIntervalMs have passed or a request to end has been noted. That way debug.sethook and debug.gethook stay Lua's own, and the ScriptHook bookkeeping can go. The constructor now calls InstallStopCheck and its comments say "stop check".

One edge case is the destructor. lua_close runs finalisers, and with the check inside the interpreter, finalisers are checked too. By then the engine may already be gone, so I clear the check with lua_setstopcheck(state, nullptr, 0) before closing. Tests should pin down several things: a loop stops, and so does a long sleep loop. A stop inside a script's own hook or a __gc fires. pcall cannot swallow it. debug.gethook reports only what the script set. Closing the state after the engine is gone asks nothing. The benchmark should compare the check against no check.